Several GUI test files each carry their own helper for driving modal windows: polling for a modal, acting on it, and closing it if it never shows up. The copies have drifted apart. One test even fails outright when its box is not up on the very next event-loop turn. All the tests should share one reliable way to answer modals.

In this settings test file, WhenModal starts a QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() is a visible T and, if so, runs `act` on it. Once a 5000 ms QDeadlineTimer expires, it sets `missed` and closes whatever modal is up, so the waiting loop ends. The fixture header has its own ModalWatcher and CloseModal. The input-box test's Odpowiedz uses a single QTimer::singleShot(0) and QVERIFY on the active modal. That makes it racy whenever the box opens later than one event-loop turn. These helpers belong in one shared header that all three files include, rather than being copied again.

Here I only have to drop the local template and pull in klatwomat::testing::WhenModal with a using declaration. That keeps the existing call sites as they are, so the shared version has to keep the same signature: a std::function taking T*, plus an optional `missed` pointer. Odpowiedz passes a third boolean argument. I take it to be a new trailing parameter with a default, so the call sites here stay valid, though I still need to confirm what it controls. The tests should still show that a modal that never appears gets reported through `missed` and does not hang.